Several GUI test classes build the main window the same way and each keeps its own copy of that setup. Each one creates the scripted dialogs and the form in init, tears them down in cleanup, and redefines the lookup that finds a table's grid by object name. The Set Key by Pressing tests are one of these. The copies can drift apart and they add noise to every test file. Each test should keep only what is specific to it.

Right now SetKeyByPressingTest holds two members of its own, a std::unique_ptr<ScriptedDialogs> and a std::unique_ptr<MyForm>. init creates the dialogs first and passes them to the form. cleanup resets the form before the dialogs, so the dialogs outlive the window that uses them. The class also declares a private grid(TableId) that maps Macros to "macrosDataGridView" and everything else to "textMessagesDataGridView". The edit-menu, undo/redo and main form tests have the same code, and some of them also repeat model() and action(). I am moving all of this into one shared MainWindowFixture. Each test class inherits from it privately, so the helpers do not become part of the QObject's public surface. The class keeps m_form and m_dialogs under the same names, which means the test bodies do not need to change.

The fixture's openWindow and closeWindow have to keep the same creation order and teardown order as the code they replace. That order probably matters because MyForm keeps a pointer to the dialogs. I leave show() and the wait for an active window in this class's init, because the undo/redo tests never show the window. This class also loses its whole private section. No new test is needed. The existing tests, including keyCellContextMenuOffersIt and the no-focused-grid message, should pass unchanged, and that shows grid() and the form lifetime still behave as before.